The model-view glue tests and the model-view range tests each build the same three-element network (tank 1, junction 2, tank 3) in their own fixture. Each one hides every value, binds a model-view glue to local flags and opens the view, and the two copies have already drifted apart: one binds the element-edited flag and the other does not. Both suites should start from one shared setup. That way, changes to the binding or to the network only need to be made once, and the two suites cannot quietly differ.

Right now ModelViewGlueTest derives from PlantUiTest. It creates a Network and puts tank1, junction and tank3 into elements[1..3]. It calls ShowNothing on every element, and it builds a cModelViewGlue through a Binding(bool named) helper that wires in n, states, open, edited, entries and elementEdited. It also has Open() and Name(r) helpers. ModelViewRangeTest repeats almost all of this inline. It builds its binding positionally without elementEdited, it has no flag for that, and it has its own TearDown. These are two hand-kept copies of one setup, and they have already diverged.

I'll lift ModelViewGlueTest's fixture, unchanged, into a shared header, ModelViewGlueFixture, in a plant_ui_fixture namespace that pulls in CDlgModelView and cModelViewGlue. This file then only aliases ModelViewGlueTest to it and includes the new header in place of PlantUiFixture.h. That header still brings PlantUiFixture.h in. I'm using an alias instead of an empty subclass because the tests add nothing, and the alias keeps every TEST_F name the same. ModelViewRangeTest becomes a subclass. It calls the shared SetUp, turns on its two show flags and calls Open().Refresh(). The one real behaviour change is that the range tests now bind elementEdited. That should be harmless, but it is worth confirming.

I need to check the namespaces. The local fixture sat inside this file's anonymous namespace, and the shared one lives in plant_ui_fixture. So the alias and any unqualified names, such as Network and cPlantElement, have to resolve, probably through a using-directive like the one PlantUiFixture.h already relies on. No new tests are needed. The existing glue and range tests have to keep passing, and that is what shows the shared setup still matches what each suite expects.